Converting a large TX2 file with many events and records into Reinf XML takes longer than it should. Every line gets trimmed and searched for "=" once while the file is split into event blocks, and then again when each event's block is loaded. Every command line that does not start an event is also upper-cased and looked up in the event-start catalogue on each occurrence, even though the same few commands repeat for every record. The output must stay exactly the same, including errors and their line numbers. Only the repeated work should go.

Right now GerarXMLporTX2 walks the lines from `inicio` onward. It trims each one with texto::Aparar and skips it if it is blank or contains "=". Otherwise it upper-cases the line into `maiuscula` and asks ehInicio whether it opens an event. When a block closes, it hands the raw string_views to dataset.CarregarLinhas. That function trims every line again and calls TentarComando, which searches for "=" again. So each line is trimmed and scanned twice. Inside a block, the same handful of non-starting commands are also upper-cased and checked against the catalogue once per record.

My fix has two parts. First, in the splitting loop I record each trimmed line together with its "=" position in a vector of TzelReinfDataSet::TLinhaTx2 that matches `linhas` by index. I pass a span of that vector to a new CarregarLinhas overload, and TentarComando takes the position instead of searching for it. The old CarregarLinhas overload keeps working by building the same records and delegating, so other callers keep their behaviour. Second, I keep a short list of spellings already seen not to start an event. I compare against the raw trimmed line, before upper-casing, so that different casings are each checked once. I cap the list at 32 entries so the linear scan stays cheap. Once it is full, unseen commands simply fall back to ehInicio. Only negative answers are remembered, so any spelling that does start an event still goes through ehInicio every time and the "already open" error path is unchanged. The stored string_views point into `linhas`, which outlives the loop. `maiuscula` is still assigned before the check, so it is not skipped yet.

Tests should confirm that converting a multi-event, multi-record TX2 gives byte-identical XML before and after. They should also cover an event start with a field line before it and mixed-case command spellings. Finally, the invalid-content exception must still report the same line and command text.